A check run of the updater should leave its findings in the event log, not just a pass or fail. Each problem found (error or warning, tied to a procedure and key), and what each procedure would do with its values expanded, should be recorded so tools and people can review a run afterwards.

The log header today declares LogBox, LogProcedure and LogEnd. A check can only report through those, which record outcomes: a procedure's name, mode and ok flag, and the final RunResult. There is nowhere to put a specific problem a check turns up, or the expanded values a procedure would act on. I will declare two functions beside the existing ones. LogProblem takes the procedure, the key, an isError flag and the message text. LogPlan takes the procedure, the mode and an ordered list of name/value string pairs. I am using a vector of pairs rather than a map so the values stay in the order the procedure lists them.

The header needs utility and vector. Each function writes one JSON event through WriteEvent, and every string goes through JsonQuote. The severity field is the literal "error" or "warning". Tests should check that quotes and invalid UTF-8 in keys or values still produce valid JSON. They should also check that an empty value list gives an empty "values" object, and that pair order is kept. Callers in the check path still need a look to wire these in.